Today a request's wait blocks the window, and whatever reply arrives next is written into the window, even one meant for an earlier request or for another module. What I want is for each request to wait for its answer in the event loop, with one request in flight at a time. A reply should be applied only to the request it answers, which means the subnet and address it names must match. A late or stray reply is logged but changes nothing. The menu-bar tests for log lines, timestamps, frame bytes, clearing and saving must still describe the log correctly under this behaviour.

The menu-bar tests call `form.Button22->click()` back to back and assume each click has finished sending before the next line runs. That held while the wait after a request was a plain blocking call. Another test recorded it through `form.waits`, which held one wait of the configured time-out per datagram. Once the wait runs in the event loop and only one request may be pending, a second click can land while the first is still waiting. The frame-bytes and timestamps test would then miss frames: it needs exactly three entries in `form.serial`, and a fourth click later must produce a new `kSend + "X"` line.

In these tests nothing answers the serial requests, so each one would sit for the full time-out. In the fixture's `SetUp` I shorten `ReceiveTimeout` on both `form.serialLink` and `form.IdUDPClient1` to 1, so an unanswered request ends almost at once. Where the test depends on a request having finished, I click through the shared helper that waits for the request to complete, and I assert that it returns true. That makes a hang fail loudly at the click that caused it instead of showing up later as a wrong count. I considered raising the wait in the production code's favour or sleeping in the tests, but a short time-out plus an explicit wait keeps the tests fast and deterministic.

Matching replies to requests breaks two tests outright. The round-trip test and the save-log test build a network reply that names subnet 01 02, while the request goes to the default subnet, which the saved file shows as "55 AA 0A 00 01". Under the new rule that reply answers nothing. So I set `SpinEdit7` to 258, which is 0x0102, so the request names the subnet the reply names. The saved file's first line then starts "55 AA 0A 01 02 ", and that expectation has to change with it. The hex-parsing helper is now called `FromHex`, so these tests use that name.

The clear-log test is the subtle one. It depends on a click whose log lines have not yet reached the memo when `ClearLog` fires. Those lines still wait for the event loop. If the second click waited for a serial answer in the event loop, that loop would run and flush the lines before the clear, which defeats the point of the test. So I give the fake serial link a reply that answers at once, in the masked monitor form ("55 AA 0A 05 80 05 01 03" with its checksum). No loop then runs between the clicks. Because that reply is now read, the final log after the clear holds both the masked send line and `kRead + "X  OK!"`, not only the send.

The other tests, the round-trip one and the save-log one, keep plain clicks. Their datagram reply is probably handed back by the capturing form within the request, so nothing is left pending. I still need to check that this holds under the new waiting. The count of four lines in the saved file should stay the same once the reply matches, and so should the check that no dialog appears after the start-up message.

What the tests should pin down is this: a request proceeds only after its own wait ends; a reply naming the requested subnet is logged with "OK!" and counted; clearing still signals once and empties the log; and lines already written are unaffected by later changes to the frame-bytes and timestamp options.